When the data gives an axis huge finite extremes, for example a range from -1e308 to 1e308, the tick computation can overflow. The result can be a non-finite bound or a useless axis. Any finite input should still give an axis with finite, ordered bounds and more than one tick, so damaged input files still draw a page.

Today value_ticks maps non-finite lo or hi to 0, swaps them if they are reversed, and pads a near-empty range. It does nothing about finite values near the limits of double. With lo = -1e308 and hi = 1e308, hi - lo is already infinite. The step and rounding work then runs on inf, which probably gives inf or NaN bounds and a meaningless count. Damaged input files can produce such values, so the page code needs to cope with them.

I will clamp lo and hi to ±1e150 in value_ticks, right after the non-finite check and before the swap. A clamp that early keeps the width finite and leaves room for the later step multiplication and rounding, so nothing downstream needs special cases. Doing it before the swap keeps the ordering logic unchanged. The source file needs <algorithm> for std::clamp. In the tests, a new ValueTicks case should fix the contract: given -1e308 and 1e308 with a target of 5, lo and hi come back finite, hi is greater than lo, and count is greater than 1.